If the CR100 colorimeter loses a reply in the middle of a reading, because it never answers, answers garbage, names another command in its reply, or cuts a filter list short, the reading never ends. No result or error reaches the caller, so a measurement or calibration task just hangs. A filter change stalls behind that dead reading too. A lost reply should end the reading within about ten seconds with a fatal error that names the command, and the next reading should work normally. The meter should also be found on Linux, where it appears as ttyUSB or ttyACM.

Today a reading is a chain of commands, each sent from the reply to the one before, and the meter stays busy until the last reply arrives. Nothing ends a chain whose reply never comes. A garbled line or a reply naming another command is presumably not recognised in handleLine_, and a filter list shorter than its announced count leaves filtersPending waiting, so all three stall exactly like silence does. The only limit is kBusyWaitMs, and it only bounds how long setFilter or a matrix change waits before pushing ahead. The reading itself never emits dataAvailable, so anything waiting on it hangs. A read error in readData sets an error and emits, but it never clears busy.

I will give each reply in a reading its own deadline: a single-shot precise QTimer of kReplyTimeoutMs, 10 s. send() arms it when busy and remembers the command text up to the carriage return. On timeout, replyTimedOut_ resets verbose_, filtersPending and matricesPending so no partial list parse lingers. It then calls fail_ with code 2 and "No reply to [command]". fail_ stops the timer, and readData's error path now goes through fail_, so busy is cleared there as well. Because the timer restarts with every send, only a lost reply trips it. The timeout handler returns if busy is already false, which probably covers a timer still running after a reading that ended normally.

I could have extended the busy wait into an overall deadline for the whole reading. A per-command limit is better for two reasons. A reading's length depends on how many commands it sends, and a per-command limit doesn't. It also lets the error name the command that went unanswered, which the calibration tests further up expect to see as the task's status. kBusyWaitMs becomes twice the reply timeout, so a stuck reading is always ended by its own time-out before a filter change gives up waiting for it.

That changes what instrumentGoneMidReading sees. When setFilter(5) waits on the stuck M, the reply timeout ends that reading inside the wait, so dataAvailable has fired once with "No reply to [M]" by the time setFilter returns. The change then goes on from a fresh "SM Reset" reload of the lists. It runs up to the next M, which the fake again leaves unanswered, for 14 commands in all. The later ResourceError and the recovering read each add one emission. I'll also pin a luminance reply that is not a number, "bad luminance [#?!]", as a code-2 failure that keeps the previous value.

The new data-driven test covers the four ways to lose a reply. In each case the chain stops after a known number of sends with the lost command last. It then checks that dataAvailable arrives within the wait, with no further commands, error code 2, the filter list back to one entry, and the exact "No reply to [...]" text. The test then clears the scripts and reads again. That second reading must succeed from a fresh "SM Reset" with luminance 123.45, and the whole recovery from the moment the chain stops must take under 20 s, which bounds the time-out from above.

Port detection gets the same treatment. I'll pull the name test out of portReady into a static isMeterPortName that also accepts ttyUSB and ttyACM, keeping cu and COM, and test it directly. The calibrator's handling of a code-2 colorimeter error, logging nothing and ending the task, still needs a look to confirm it reacts to this new failure path.